If the program crashes right after downloads put files on disk but before their rows and the stored version are saved, the next start treats those files as new local files. If the user renamed them while the program was off, sync leaves duplicate content or conflict copies. On the next start, each such file should be recognised as the download it was, so every content stays in one file.

At start, the workflow walks the local tree and compares each folder with its stored rows. A file whose row a crash lost looks like a new local file. The start's pull queues the same file to come down again, in m_normal or m_waitAndRetry of SyncDownTaskManager. If the user renamed or replaced it offline, the two sides do not meet and content ends up duplicated. The walk needs to know which files are queued to come down, so it can take back their rows. I will give the manager a way to copy out the SyncFileData of every queued file task in both queues. It holds m_queueLock, skips folder tasks and tasks without data, and returns copies, not pointers, because the workers may free tasks at any time.

ScanLocalTree(true) collects these records, keyed by parent folder id, before the walk. CompareLocalFolder probably restores the rows from them there. Only the startup call does this. A rescan later on must not, since by then the queued records mean something else. A test should cover this case: crash right after the downloads, one file renamed and a new file written under its old name, another file renamed, and the folder renamed on the service. It should end with each content in one file, and no conflict copy on either side.